When a watch hint is set on the ranking window while it is open, the window grows taller where it stands. If it was placed near the bottom of the screen, the new lower part runs off-screen and the hint can't be read. The grown window should stay fully within the screen's available area, moving up if needed.

Today RankingWindow::SetWatchHint lays out the hint below the hint line and calls setFixedSize with a larger height when the text is non-empty. The window's top-left stays put, so it grows downward only. A window sitting flush against the bottom of the available area then spills past it. Nothing re-checks the position after resizing. I'll do that check right after setFixedSize, only when the window is visible. A hidden window has no meaningful frame yet and gets placed when it is shown. I'll move it to plat::PlaceOnScreen(frameGeometry()) and use the whole frame, not just the client height, so the title bar counts too. A shared placement helper keeps this consistent with other screen clamping. It beats hand-computing an offset in this class.

The test should show the window, then move it so its frame's bottom is exactly the available area's bottom, with a small left offset. It asserts the frame fits, then sets WatchHintText(). It expects the height to grow and the frame to still lie inside availableGeometry() of the primary screen. This pins both the growth and the upward move. QScreen is needed for the screen query.